The `zelko report` and `zelko scan` commands share many options: --output, --pvalue, --forward, --background, --pseudocount, --motif-format, --dna/--protein, --bin-width, --center and --quiet. Each command reads them with its own copy of the parsing code and its own error messages. The two copies can drift apart, so an option could end up accepting different values or giving different messages depending on which command the user runs. Report is meant to replay the scan's settings, so the shared options must be read the same way in both commands. The wording of each command's help and errors should stay as it is.

Today the report command reads its own command line. It has a getopt_long table, a LongOnly enum, a usageerror that prints with the "zelko report: " prefix and the `--help' hint, a readreal helper, and a long switch. That switch handles --pvalue (above 0, at most 1), --background (the words sequences and uniform, or else a file), --pseudocount (positive), --motif-format (auto, jaspar, transfac, meme, library), --dna/--protein (each rules out the other), --bin-width through readbinwidth, --center and --quiet. The scan command has nearly the same table and switch, with its own usageerror and readnumber. The readbinwidth function is exported from this file through the commands header, only so that scan can check --bin-width. The Outcome enum, the help/version/usage dispatch, the dropwarning handler and failed's message prefix also exist twice.

The cause is plain duplication. These options describe what the scan was, and report needs exactly those values to rebuild the thresholds and weights. So they belong in one place. I'll write a shared options module. It will hold a CommonOptions struct with output, pvalue, forward, background, pseudocount, motifformat, alphabet, binwidth, centred and quiet. A commandoptions builder will take the command's name and its own extra long and short options. A readoptions function will run getopt_long over the merged set, fill CommonOptions, and hand any option it doesn't know to a callback. Scan numbers its own long-only codes from OPTION_OWN so they can't collide with the shared ones. The module will also supply the helpers usageerror(command, ...), outcomestatus(outcome, helptext), setwarnings(quiet) and commandfailed(name, message). Once those exist, report's readcommandline shrinks to registering `-s/--sequences` and storing the value through the callback.

I considered having report call scan's parser, or keeping both copies and sharing only the value readers. The first would tie report to scan-only options like --qvalue and --threads. The second still leaves two option tables and two switches to keep in step. Putting the parsing in a shared module driven by a callback keeps each command's own options local, and the shared ones can only be defined once.

Several edge cases need care. The check that --center needs --sequences stays in report, after readoptions, because it depends on report's own option, and it must still print through the command-aware usageerror. Help and version must still return before the file-count check, so a non-RUN outcome has to return at once. The callback returns OUTCOME_RUN for `-s`. I need to make sure readoptions reports an unknown option when neither the shared set nor the callback claims it. The --dna/--protein conflict message and the ":" missing-value message have to keep their wording, now with the command name taken from the CommandOptions. Because optind stays global, report's reading of positional files after parsing still works, as long as readoptions resets optind to 1 the way the old code did.

The rest follows from that. preparemotifs and reportcommand read from line.common: alphabet, background, pseudocount, forward, output, binwidth, centred, pvalue and quiet. failed becomes a thin call to commandfailed("report", ...). Replacing dropwarning with setwarnings removes the warning-handler wiring. readbinwidth moves into the shared module, so its declaration and its comment clause leave the commands header. Scan needs the same rewrite, and its ScanOptions must be filled from the common values once they are read. The includes for getopt.h, cmath and cstdlib are no longer needed in this file.

Tests should check that both commands accept and reject the same values for each shared option, with messages that carry the right command name. Cases worth pinning: a p-value of 0 or above 1, a non-positive pseudocount, an unknown motif format, --dna with --protein, and bin widths of 0 and above 10^12. They should also check that report without --sequences still refuses --center, that -h and -V still exit with EXIT_DONE, that report still wants a table plus at least one motif file, and that --quiet still hides the threshold mismatch warning.